The command-line tests for rendering and sprites each declare a small local struct to hold their table of cases, and a fixture helper that compares a named output file with the expected file is used in only one place. This adds ceremony without making the tests easier to read. The test cases should instead be plain rows of values unpacked by name in the loop, with the one-off comparison written where it is used. Behaviour and coverage must stay exactly as they are: same arguments, same expected images, same files checked as written or not written.

Right now RenderWritesTheViewersPictureInTheTypeAsked defines a local struct Case with output, encoder, a View and a vector of extra options, builds a vector of these, sets the second case's view to inverse, appends one case for each mode the loop steps to (it jumps kColourModeCount - 1 past kModeAtari), then loops and reads every field through c. SpritesAreTheViewersPixelsOfTheirBytes does the same with a seven-field Case: file, output, view, rows, count, names and notWritten. Both structs live only inside the test, and their comments on the fields are the only documentation the tables have. The fixture also has sameAsExpected(name), which compares a file in the temp folder with "expected". Only the sprite test calls it. The render test already writes that comparison inline, against written(...), because its output may go to stdout.

Nothing is broken. The struct names just add a layer. I can use std::tuple rows with structured bindings in the range-for. The loop bodies then read output, view, rows and so on directly, without the c. prefix, and a single comment above each table names the columns in order. I considered keeping the structs and only inlining the helper. But the struct declarations are most of the noise, and brace initialisation of a tuple works just as well for these literal rows. Nested braces for View and the vectors should still deduce, because the tuple's element types are spelled out in the vector or array type.

There is one awkward spot. The render test changes cases[1]'s view to inverse after building the vector. With a tuple, cases[1].view becomes std::get<View>(cases[1]). That is unambiguous because View appears only once among the element types: string, string, View, vector. The push_back of mode cases takes the same braced initialiser as before, now converting to a tuple. I need to check that the View aggregate initialiser {-77, 41, 2, mode, true, true, true, true} still binds through the tuple constructor. It should, since the tuple element is copy-initialised from a braced list. The sprite table is a const C array of tuples. The clang-format off and on markers stay around it so the long rows keep their layout.

Since sameAsExpected now has no callers, I'm deleting it and writing the readWholeFile comparison in the sprite loop, keeping the << name message. That matches how the render test already compares. Leaving a fixture method that nothing uses would only mislead. written() stays, because the render loop still uses it.

The binding names have to match the old field names so the bodies read the same. In the sprite loop, `file` shadows nothing in the fixture as far as I can tell, but I should make sure no member is called output, view, rows, count, names or notWritten. If one is, the binding would hide it inside the loop. That is harmless here, but worth a look. The option fallback logic stays the same, more.empty() ? view.options() : more. Because view is a const binding, options() must be callable on a const View, which it already was through the const Case reference.

For tests, the point is that these two tests still pass exactly as before. They build the same argument lists, since SCOPED_TRACE prints them and any difference would show up. They compare against the same expected bytes, and they check the same notWritten files are absent. I'll build with the test target and run both cases to confirm that nothing in the tables shifted columns when it was converted to positional tuples.